The file tree's actions have no icons: opening the arkive files or local files widget, finding in the arkive, stepping to the next or previous search result, and showing deleted or ignored files. They appear in menus and toolbars as text only. This looks out of place next to the framework's own actions, which do have icons, and it makes toolbar buttons hard to tell apart. Each of these actions should show its own icon wherever it appears. The same gap exists in the worklist, commits and file history actions, and those should get icons in the same way.

Every row in file_tree_action_descs is built with client_row, and its last argument, the icon, is nullptr for all seven rows. The two widget-opening rows already pass a label and a tooltip. The find and toggle rows pass only a label. None of them gives the UI an icon to resolve, so the action has nothing to draw. The fix is to pass a path for each row, named after the action id, for example "icons/actions/find_in_arkive.svg", so the name can be predicted and no lookup table is needed. That path probably goes through the icon registry's icon_id_of_file or by-name lookup, and I still need to check exactly which key form that lookup expects against the name string client_row is given. I also have to add the SVG files to the resource bundle under icons/actions.

Adding many client icons raises a problem with ids. The framework's compiled-in icons include numbered ones such as 50.svg and 174.svg, which are referred to by their numbers. Today register_icon just takes next_id_++, so if the client registers its icons first, they take those low numbers. The numbered resources then get fresh ids and lose their fixed numbers. So I am changing register_resource_icons to store each numbered file under its own id, and register_icon to skip any id listed in numbered_icon_ids. I am also pulling the shared map updates into a store helper. A non-numbered name still gets a sequential id.

The test should register 200 client icons before the resources and then check the following. None of those icons is handed a numbered id. Each numbered icon can be found by its id, by its name, and by icon_id_of_file, and it renders at 16 and 24 pixels. The first id is 1, and the last id moves forward by the number of skipped numbers that are at or below 200. The worklist, commits and file history rows get paths in the same way.